Our PDF reports need three guarantees we can't currently rely on. Selecting text in a reader should copy back exactly what was printed, for plain ASCII (including parentheses and backslashes), Spanish accents and signs, shaped ligatures like "fi", and Greek or Cyrillic, with every font embedded. A logo in a page header should be stored in the file once, not once per page. And if the file can't be written all the way through, for example because the disk is full, the user must get an error instead of being told the report was saved.

Today writeReportPdf opens the target with a throwaway QFile only to catch the case where it can't be opened at all. The comment there says QPdfWriter reports nothing when it can't write. It then hands the file name to a QPdfWriter at 600 dpi, renders the book, and returns true unconditionally. So a disk that fills up partway leaves a truncated file and a success. I'm moving the writing onto our own PdfPaintEngine behind a PdfPageSink that writes into a QFile we hold. That lets finish() and flush() report failure, which the stock writer can't. The same engine takes glyph runs and JPEG bytes directly, so I can control font embedding, ToUnicode mappings and image reuse.

The PDF-producing code changes elsewhere. In this test file the job is to pin down the three promises so they hold whatever engine sits underneath. renderToPdf always writes to salida.pdf inside the temporary folder, and the full-disk case needs a different target. So I'm giving it an optional file argument that falls back to the old path when empty. Existing callers stay untouched.

For text, a data-driven test puts each value through two text boxes. One is plain with grow on. The other is 8 pt, bold and underlined, so more than one font and the underline path get exercised. pdfCompactText must then contain the value with spaces stripped exactly twice. The ASCII row covers every printable character from 0x21 to 0x7e. That is over 92 distinct glyphs, so the subset's glyph codes reach the values a PDF string has to escape: parenthesis, backslash and carriage return. That catches a string writer that forgets to escape them. The ligature row checks that a shaped "fi" glyph still reads back as two letters. The Greek and Cyrillic row checks scripts beyond Latin.

Copying back correctly isn't enough if a font merely sits on the system. So the test also runs pdffonts and, after its two header lines, requires each font line to end with yes, yes, yes for embedded, subset and ToUnicode, then an object number and generation 0. One edge worth noting is that pdffonts must be installed and exit cleanly. The test asserts this rather than skipping, which assumes poppler tools are on the build machines.

For images, a 40×20 PNG goes in the page header. Six data rows with bands 100 tall force at least three pages. pdfimages -list has to show one image line per page, and the object column (index 10 after simplifying whitespace) must hold a single distinct value. That proves every page points to the same XObject instead of a re-encoded copy each time.

For the failure path I write to /dev/full, which opens fine but fails every write. That is exactly the case the old probe couldn't see. Where the device doesn't exist the test skips. Otherwise the error must start with "No se pudo escribir el archivo /dev/full", the same prefix writeReportPdf already uses for open failures. Both failures then read the same to the user. I'm not pinning the reason part, because the OS wording varies. The test file also needs QProcess and QSet includes for these checks.